When `--dir` names a folder relative to the current one, such as `dados` or `./dados`, dbadmin does not reach it. Only a Windows-style or absolute path works. Someone working inside a project folder should be able to create, list, load and import with a relative folder name, with the same result as giving the full path.

While in this code, the load/import routine should also be easier to follow. Its end is a long chain of rollback-and-report branches. Behaviour and messages must not change: a file is stored whole or not at all, and the bad lines are named.

Today `Run` takes the folder from `--dir` and keeps it in `dir_` exactly as typed. The database engine takes either a Windows-style path or an absolute one, so a bare relative name like `dados` or `./dados` never resolves to the folder the user means. The fix belongs in one place: right after option parsing in `Run`, before any command is dispatched, so that create, list, load, import, export and lint all see the same resolved folder.

The condition needs care. I only rewrite `dir_` when it is non-empty, holds no `:` and no `\`, and `std::filesystem::path(dir_).is_relative()` is true. The character test matters on a POSIX build. There, something like `C:\dados` counts as relative to `std::filesystem`, and making it absolute would glue the current directory in front of a path the engine already understands. Anything with a drive colon or a backslash is left alone, and so is an absolute POSIX path. I call `std::filesystem::absolute` with an `error_code` so a failure cannot throw out of `Run`. Whether a failure could leave `dir_` empty, and so quietly fall back to the default alias, still needs a look.

The second part is tidying `Store`. The store path is a single pass that reads, checks and appends inside one batch. After that pass come four separate branches: read error, line problems, engine refusal, commit failure. Each one repeats `DbeRollbackBatch` and its own message. I want one routine, `EndBatch`, that commits only when there is no read error, no problem and no writer failure. Otherwise it rolls back once and reports in the same priority order as today. The commit failure's message has to be taken from `EngineMessage(rc)` before the rollback, as now, and the commit must not be tried at all when an earlier fault exists.

Two smaller pieces follow from that. The cap on reported problems lives inside the loop today, with `kShownProblems` and a loose `moreProblems` counter. It fits better in a small struct that holds the list, the overflow count and a `Cap()` step, and `ReportProblems` can take that struct instead of two arguments. The loop itself becomes a free function over the reader, the check and the writer. `EndBatch` is a member of `TAdmin` whose signature names the reader, the writer and the problem struct, so those classes have to move above `TAdmin` in the file. The file's header comment should also describe the one-pass, one-batch flow in terms of the read, check and store steps.

Edge cases to keep in mind are mostly unchanged behaviour. A read error still wins over line problems. Line problems still win over an engine refusal. Nothing is appended after the first problem or refusal, yet the rest of the file is still read so every bad line is named. The problem list is still sorted by line before printing, and the "e mais N problema(s)" tail still appears only past the cap.

For the test, I change into the test root, run `--dir dados create` and then `--dir ./dados list`, and restore the working directory before any assertion so a failure cannot leak the changed cwd into other tests. It should check that create returns 0, that `QUESTOES.DB` exists in the data folder, and that the listing shows both tables with zero records. The existing load and import tests should keep covering the refactored store path unchanged.